The sources no longer match the project's clang-format style. The settings reader and the graph, main-window and test files wrap lines well short of the configured column limit, have includes out of order, and put short single-statement if bodies and loop bodies on their own lines. The files should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The settings file wraps several things that would fit on one line under the current limit. The signature of Read is broken across two lines. The two early-return guards in FileNumber put their bodies on separate lines, and so does the DEC assignment in ReadSettings. The configured style allows short if bodies on the same line and a wider column limit. Other files drift the same way. Includes under "ui/" sit ahead of "toolkit/" and "catalogue/", against alphabetical ordering. The argument lists in Button, SetScaleCaptions and SetTitle are wrapped at the wrong places. In the tests, a one-line lambda holds an unbraced if, and a palette initializer has misaligned padding.

I plan to run the formatter over the whole tree rather than edit by hand. That keeps every file consistent and makes the next run produce no changes. The risk is small because this is whitespace and include order only. The one thing to check is that reordering includes cannot change meaning. Each file here still includes its own headers, so order should not matter, but a header that relies on an earlier include would probably fail to compile, and the build would catch that. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.